Screen reader users get a poor reading of the slip, the trial calculator and the inspection dialog. The ○ in mark cells and in the inspection excerpts is spoken as a shape name. The trial's results cannot be reached by keyboard. Word, sentence or line reading at the end of a field returns nothing. A slider announces its raw position instead of the amount it sets. Table column headings are split over two heading rows. Each of these should read naturally, so that a blind user can move through and understand every figure.

At present the test for the editor on a mark cell expects its description to contain ○, and the inspection excerpt for the spouse box reads "控除対象配偶者の有無等 有 ○". A synthesiser names ○ as a shape, so the hint and the excerpt should say the mark in words or leave it implied. The trial's tax-rate result is a bare label named "税率 10%", and no keyboard stop lands on it. I want a focusable field over each result label, with the same bounds as the label. Its name is the caption, such as 税率, and the figure, such as 10%, is its value. The label and the caption then go nameless so the figure isn't read twice. The same holds for the verify dialog's lblHaikou caption, which is already said along with its value. The trial's layout and keyboard-order tests need to follow these new fields.

The deeper trouble is text navigation. Qt's own line edit returns nothing for a word or sentence asked at the end of the text, or at the bridge's -1. That is exactly where a reader sits after typing or after jumping to the end. I could override the line edit's interface and patch the end case. But the slip's boxes, the trial fields, the result fields and the findings memo all need the same answers. So I would rather have one set of boundary functions working on a plain string. These are TextAtOffset, TextBeforeOffset and TextAfterOffset, returning a start, an end and the text, plus ResolveTextOffset to map -1 to the end. Every accessible text interface then delegates to them. That makes them testable directly, apart from any widget.

The edge cases need exact rules. At the text's length, the unit at the offset is the last unit. The unit before it is also the last one, and the unit after is empty at length. At offset 0 the unit before is empty at 0. Offsets past the end or below zero, other than a resolved -1, give an empty item rather than clamping. Empty text gives an empty unit at the offset. A surrogate pair must count as one character. A grouped amount like 5,008,830 is one word, a newline belongs to the line it ends, and Japanese sentences split after 。.

The slider should report the amount its position sets, not the position, and it should keep doing so whatever the field beside it holds. Going by the expectations, the salary slider runs high to low in steps of 5000 per position. Setting 10000 through the value interface should therefore land on position 9998. The deduction slider's maximum is 5000000. The trial probably already has per-position constants that the sliders can be given.

In the inspection tables, a column heading is written across two heading rows. Sometimes that is one sentence stacked down a column. The column description should join the two rows into one phrase. A stacked sentence should be spoken once, in its first row, and the cell below it left empty for readers.

The tests should pin down the boundary functions at every offset for each unit kind, including the ends, -1 and out-of-range offsets. They should check that real fields, slip boxes, the findings memo, the editor and a result field all answer the last unit at the end. They should also cover the slider value mapping in both directions, and the joined headings along with the per-cell accessible text.